The Slurm campaign commands do their own file work. They write the job script and other campaign files with raw streams and a hand-made temp-and-rename, and `status` reads the script back the same way. Meanwhile the rest of the CLI has moved to the host file system layer. Because of this, these commands resolve and report paths differently from everything else, and a failed write says only "cannot be written" with no cause. Both should go through the shared file layer, so paths are handled the same way and failures say why they happened.

Right now `write_atomically` opens `path + ".tmp"` with an `std::ofstream`, writes the text, and checks the stream after closing. It then calls `fs::rename` onto the real path, and if that fails it removes the temp file. It throws `runs::SlurmJobError` in two forms: one names the temp file and one names the target, and neither says what went wrong. In `status_command`, an `std::ifstream` on `list_path + ".sbatch"` is slurped into a string when it opens, and `runs::script_tasks` is fed from it. Both bypass `HostFileSystem`, even though the same function builds one later to answer `scenario_json`'s size queries.

The cause of the drift is that these paths are plain strings handed straight to the C++ library, so they depend on whatever the process's current directory is and on no shared rules. The neighbouring run and batch code now protects the working directory with `KeepCurrentDir` on the session's file system instead of saving and restoring it by hand. That suggests path handling belongs to the file layer. So I'll build a `HostFileSystem` and convert each string with `program_path` before touching disk. Writes go through `write_file_atomic`, and the script read goes through `read_file`. Failures there come as `AppError`, and I'll rethrow as `SlurmJobError` with the path plus `e.description()`. Callers keep the error type they already catch and now get the reason as well.

I could have kept the local temp-and-rename and just wrapped the paths, but then atomic writing would live in two places. The temp naming and cleanup would also drift from what `write_file_atomic` does, which still needs a look to confirm it cleans up after a failed rename as the old code did. I'll also construct a single `host` near the top of `status_command` and reuse it for both the script read and the `scenario_json` calls, rather than building a second one. I'll rename `scenario_json`'s parameter from `fs` to `host` too. This file uses `fs::` as a namespace qualifier, so a parameter named `fs` shadows it inside that function, which is confusing even if nothing there breaks.

On edge cases, a missing script and an unreadable one both land in the swallowed `AppError`, and both mean "no task of this campaign is in Slurm". That matches the old behaviour, where a failed open was simply skipped. I'll guard on `!script.empty()`, so an empty script file is now also skipped before `script_tasks` is called. That probably doesn't change anything, because an empty script should yield no tasks either way, and with no tasks squeue was never queried. Read errors other than absence are silently ignored, as before, and I'll say so in a comment. The error text for a failed write changes shape: there is no longer a separate message naming the `.tmp` file, only the target path followed by the description.

Once nothing in this file uses `std::ofstream` or `std::ifstream`, `<fstream>` can go. `platform/app_error.h` is needed for `AppError`. `<filesystem>` stays for now, since `fs::` may still be used elsewhere in the file, which I'll check. Other callers of `write_atomically` keep the same signature, so they need no change.

Tests should cover four things. First, writing the script into a directory that can't be written raises `SlurmJobError` whose message starts with the target path and carries a cause. Second, a successful write leaves exactly the file with the expected content. Third, `status` with no `.sbatch` file reports every scenario without Slurm tasks and doesn't fail. Fourth, with a script present, its tasks are parsed as before. A relative list path, used after a run has changed the working directory, should still resolve against where the program started.